The entry editor has no place for two controls that the password row now needs. One opens the password generator, and the other shows or hides both passwords. Today the password box and the repeat box each take the full half of the row, so there is no room beside them. The layout should give each password box a small square button at its right inside the same half. The captions above the boxes should still span the full half, so the row reads the same.

ArrangeEditorPanel places box 3 (the password) and box 5 (the repeat) at y 2700 with height 315. Each one is `half` wide. Box 5 starts at kBoxLeft + half + 40, and their captions, labels 3 and 5, are also `half` wide. The geometry has no rectangle for anything beside these boxes, so I add `generate` and `reveal` to EditorGeometry and compute them here, next to the other fixed rows.

My approach is to shrink each password box by the button size plus a gap. I use kSmallButton = 255 and kSmallButtonGap = 30, so each box loses 285. The button then sits in the space freed at the right of its own half. I could have added a third column or moved the repeat box, but that would shift box 5's x, and label 5 is tied to that x. Keeping the buttons inside each half leaves every other row alone, and box 5 still starts where it did. The captions stay at `half` on purpose, so only the boxes narrow. A 255 button in a 315-high box is centred vertically at 2700 + (315 − 255) / 2, which is 2730. Each button's x comes from its box's right() + 1 + the gap, so it ends exactly at the half's edge. QRect::right() is inclusive, which is why the +1 is needed.

The test at design size should check that both boxes are half − 285 wide, that `generate` sits at 240 + half − 255 and `reveal` at 240 + half + 40 + half − 255, both at y 2730 and 255 square, and that both labels stay `half` wide. The code that owns the widgets probably still needs to create the two buttons and apply these rects.